Clicking an existing table with the table tool records an undo step even when nothing changes. This happens with a shift-click on a table that already has only one row, or a plain click on a table already at its maximum number of rows. The user then has to press undo for a step that does nothing. A click that changes nothing should leave the undo history as it is.

In TableSequence, a click on an element of Kind::Table calls engine.saveUndo({&e}) first and only afterwards decides what to do. A shift-click drops a row only if t->rows > 1, and a plain click adds a row only if t->rows < TableTail::MaxRows. When those guards fail the table is unchanged, but the undo entry already exists. I will check the TableTail and the shift modifier before saving: if the tail is missing, or rows are already at or below 1 when removing, or already at or beyond MaxRows when adding, I return early. I will work out `remove` once and use it in the later branch too, so the two checks cannot drift apart.

I could instead save undo inside each branch, but the add branch fills in every column, and saving once up front keeps a single snapshot taken before any mutation. The existing inner guards stay as harmless redundancy. A test should click a one-row table with Shift and a full table without it, and expect no undo step and an unchanged rows count. Normal add and remove should still record exactly one step. The one-line loop bodies elsewhere in the file only get reformatted.